The fuzz harness for the sending and receiving engines catches crashes, bad lengths, oversized writes and damaged deliveries. It does not catch an engine that keeps answering a peer for ever without getting anywhere. A receiver that repeats one answer, such as an ACK of block 0 again and again or a NAK to every EOT, can hold the sender in a loop that never reaches its error or idle limit. The harness should fail whenever an engine runs longer without progress than its three limits allow. It should also produce the peers and inputs that trigger such loops, so that every transfer is shown to end.

Today the harness feeds arbitrary bytes in chunks to a sender and a receiver and calls each engine while it has no final outcome. A failure is reported only for a crash, an access outside the buffers, a wrong callback length, a write over 1029 bytes, a damaged frame delivered, or no outcome after silence. Nothing measures how long an engine has gone without moving. The control-byte operation also writes at most three bytes at a time, and the file size is always the first input byte times 37. Repeated-answer patterns and empty files therefore turn up rarely, or only by accident.

The engine changes elsewhere make each of these loops end. A repeated 'C' for block 0 is still counted as an error. An ACK is taken as acknowledging block 1 only once block 1 has been on the line. A NAK after the first one on an EOT counts as an error. The harness needs to enforce that. I define progress as a change of stage or a change in fileOffset plus the number of bytes delivered. I reset a per-engine stall counter whenever either changes and fail once the counter passes a bound. The bound comes from the limits. Without progress, an engine probably gives up within an idle period of about (timeMax + 1) × (timeDivide + 1) calls. Each counted error restarts that period, which can happen up to errorMax + 1 times. The receiver's first NAK of an EOT also clears the counters once. That gives (errorMax + 2)(timeMax + 1)(timeDivide + 1). I use unsigned long so that the product does not overflow for the limits the harness picks. That needs a check against how timeDivide and timeMax are drawn.

I could instead have put a fixed cap on total calls. That would fire on long but healthy transfers, and it would say nothing about why an engine stalled. A bound tied to stalled calls and to the limits states the property I actually want. It also tells me which stage the engine stalled in, so I pass that stage to fail.

To reach these loops, I add a mode that runs when owner % 16 == 2. In it the sender's peer is a scripted receiver. It gives the normal reply for each stage, clamped to 5, except in one chosen stage, where it repeats a chosen stuck answer. Each iteration still takes one input byte, so the loop ends with the input. Both engines get the bytes, and step runs once per byte. I also let the control-byte operation sometimes write a run of up to 64 bytes, when run % 16 is zero, so that repeated ACKs and NAKs can go past errorMax. A blocks value divisible by 8 now gives an empty file. That covers the case where the EOT is built on the ACK of block 0 and further ACKs must not loop.

There are edge cases to watch. Moving from block 0 to block 1 via 'C' changes the stage, so it counts as progress and resets the counter. The first NAK of an EOT does not change the stage but restarts the idle count, which is why the bound has the extra factor. The receiver's progress is what it delivers, and the sender's is its file offset. The careless-owner lengthOverride and refuseAt paths still run unchanged. The check sits inside step, so it applies to both the stubborn phase and the general program.

The unit tests should pin down the same behaviour. An empty file answered with ACKs for ever must end in StatusError. A full send with errorMax 0 must still finish. The case where the 'C' after block 0 is lost must now count neither the 'C' for block 1 nor the first NAK of the EOT as an error. The fuzzer itself should not report any stall with the engine changes in place.